The hole data (hole table, pars, pack names, hole count) sits inside the catch-all Golf namespace alongside club, surface and ball rules. Course data should be a standalone unit that tests and tools can include on its own. The test content writer must keep generating the same course packs from the relocated hole data.

Today the test content writer builds each fake course pack by reading Golf::holeTable for the tee and pin positions of three holes. It names each file from Golf::holePackNames at every third index. Since hole data is moving into its own Course unit, this file has to follow. It will read Course::Hole from Course::holeTable, and take the pack file name from Course::holePackTable. I will include game/Course.h directly rather than relying on Golf.h pulling it in transitively. That keeps the dependency explicit, and it matches how the other tests and tools are switching their includes.

Nothing else here should change. The loop still covers six packs of three holes. The regions are still drawn from pinX/pinZ and teeX/teeZ with greenHalf and teeHalf. The existing course pack tests can confirm that nothing moved. They already check that each pack name matches holePackTable for every hole in it, and that the tee and pin surfaces sit where holeTable says. Generated content should satisfy them unchanged.